The Options command (F3) does nothing at the moment. It is marked as not yet available, and its handler is empty. Players cannot change the game type or mode, start level and height, speeds, field background and colour, which bars are shown, title animation, block and digit sets, keys and sensitivities, or sound from inside the game. Choosing Options should open the options sheet while the game is suspended. Pressing OK should put the choices into effect right away, including reloading graphics when the sets change. The options file should then reflect the settings in force, whether the user pressed OK or Cancel.

Today the command table in RuleOf pairs OpenOptions with NotYetAvailable, and OpenOptions has an empty body. The menu entry and F3 key therefore reach nothing. The sheet itself exists now (OptionsSheet, with pages such as CConOpt and CIntOpt), so the frame side is what's missing. I'll switch the rule to Always. The sheet takes gameInProgress as input, so it should be openable during a game too, and it gets told whether one is running. That is probably so it can hold back the settings that only matter at game start.

For opening it I'll follow the pattern the other modal commands likely use: wrap the work in game.RunSuspended, so the game clock and any animation stop while the dialog is up, and show the sheet through RunModal. RunModal matters because the test fixture intercepts dialogs that way. The sheet gets the current options, the in-progress flag, appDirectory and sounds. It needs sounds for the sound page's file choice and probably for previews.

For applying, I could just assign the chosen record over options wholesale. That would miss the side effects, though. A change to the title animation has to go through title.OptionChanged with the old and new state and the clock, and that may hand back a new window title to set. A new block set means reloading pictures and rebuilding the window icon through SetIconFromBlocks. A new digit set needs LoadDigitSet. So ApplyOptions copies the plain fields one by one and reloads only when a set actually differs, which avoids needless disk loads. Copying field by field also leaves alone any member of options the sheet doesn't own. I'd rather not clobber those, and I still need to check what else lives in the record. Whether changing showToolBar and similar flags needs an immediate layout refresh is something I still have to look at. For now they are only stored.

The save happens after the dialog whatever the answer. Even on Cancel the file should hold what is in force. That guards against the case where the in-memory settings and the file have drifted apart.

The tests should drive F3 with OK and with Cancel and compare the options loaded back from brinox.dat. Things to check: OK stores the changed fields and Cancel leaves the prior values written. A block-set change alters the icon. Toggling title animation changes the window title. Redefined keys and sensitivities take effect. The sound file is not kept in the file, so the check has to carry it across from Settings() rather than expect it back from LoadOptions.